The pseudo-terminal device simulator gets serial line timing wrong, and it does not match the in-memory test wire. If a device model unplugs while answering, everything it already put on the line is thrown away, so the host never sees a reply the device did send. When baud pacing is on, the last byte of a reply often reaches the host late, because the thread sleeps past the moment the byte is due. Timing is kept in floating-point milliseconds, which drifts. Both wires should model the line the same way, byte for byte, so that tests against the memory wire say something true about the pty.

Right now PtyDevice keeps two deques of timed bytes. Bytes read from the host are stamped with their arrival time on the line in m_fromHost, and feedModel hands them to the model only once that time has passed. Echoes and answers are merged into m_toHost by queue(), and deliverToHost writes whatever is due. All of these times are doubles in milliseconds taken from nowExact(). MemoryWire has its own copy of the same queue() logic and its own m_lineFreeAt bookkeeping for host bytes. The two copies can drift apart, and the pty copy is the harder one to test.

I want one line model that both wires hold: DeviceLine. It takes host byte arrivals, echoes and answers, tracks byte time in integer nanoseconds, and gives back the bytes that have arrived by a given time. PtyDevice then stops keeping its own deques. I could have kept the pty's queues and only fixed unplug and pacing there. That would leave two copies of the subtle answer-versus-echo ordering, which is exactly where the wires can disagree. The ns integers also remove the fmod and double rounding in the ppoll timeout.

With arrival times recorded, I no longer need to hold host bytes back until they are due. The model can take each byte as soon as it is read, with m_answeringAtNs set to the byte's arrival time, because answers are already counted from questionAtNs() and not from the loop's clock. That removes feedModel and the m_fromHost queue. nowMs() becomes arrival ns divided down to ms. setBaudPacing and followLineSettings must push the new byte time into the line.

Unplug is the first behavioural fix. The device should leave the bus at the arrival of the byte it was taking, so unplug() records m_unplugAtNs = questionAtNs(). The loop keeps running until that moment, through unplugs(). Delivery takes only bytes arrived by the earlier of now and the unplug time. Reading stops feeding the model once m_unplugged is set, including the rest of a chunk already read. A failed write still unplugs, at the current time. The run loop's condition changes accordingly.

The second fix is lateness. Even with PR_SET_TIMERSLACK at 1, ppoll wakes late. The byte that matters is the one that ends a burst: it is either the only pending byte, or the next byte is more than a byte time after it, and this only applies when paced. For such a byte I make pollTimeoutNs wake kAwakeWaitNs early, and deliverToHost spins until the byte is due, but only when it is within that window. Otherwise waitUntil returns straight away, so a stray early wake never spins for long. Bytes inside a burst are still delivered whenever the loop gets to them, since the host acts only once the burst is complete.

MemoryWire moves onto DeviceLine too. It uses the line's hostByteArrival, answer and echo, and converts between its ManualClock milliseconds and the line's ns. Its header loses the Incoming struct, m_byteTimeMs, m_lineFreeAt and m_answersOutAt. Tests should pin down a few things. An answer the model sent before unplugging still reaches the host over the pty, and nothing after the unplug byte is taken. An echo sent now still passes an answer that is still being prepared. Answer timing is measured from the question's arrival. With pacing on, the final byte of a reply arrives close to its due time rather than a sleep's worth late. The pty and memory wire should give the same byte order for the same exchange.